The main window has no way to keep a calculation. Once the inputs are entered and the calculation is pressed, nothing can store them, and there is no way to reopen them later. A user has to retype everything to repeat or check a calculation. The window needs a «Файл» menu with «Открыть расчет…» (Ctrl+O), «Сохранить расчет…» (Ctrl+S) and «Выход». The existing layout of the controls must stay exactly as it is, with the window still of fixed size. Combo boxes should also show the colour their control carries, as the other controls do.

The window is a plain QWidget. Every control is placed at absolute coordinates directly on it. The constructor fixes its size to MainForm::kClientWidth by kClientHeight. Group boxes and the application-type radio group are created with `this` as parent, and Parent() falls back to `this` when a control names no known container. Nothing in the window reaches file handling today. Only the scenario runner is being taught to save and open calculations, so the GUI needs its own entry point to the same form-level logic.

I will add a QMenuBar with a File menu. Its two commands call OpenCalculationCommand and SaveCalculationCommand on form_ through the current prompter_, then Render() so the controls reflect whatever the command changed. Exit simply connects to close(). The object names ActionOpenCalculation, ActionSaveCalculation and ActionExit are there so tests can find the actions. I use QKeySequence::Open and QKeySequence::Save rather than literal strings, so the shortcuts follow the platform. On the usual desktops that gives Ctrl+O and Ctrl+S.

The hard part is layout. A menu bar on a bare QWidget sits at the top left and would cover the top strip of controls, whose coordinates come from the model and must not move. I could switch the class to QMainWindow and use setMenuBar with a central widget, but that changes the base class and what the header promises. I could also shift every control's y by the menu height, but that would spread an offset through all of Render(). Instead I add a client widget named ClientArea, placed at y equal to the menu bar's height with exactly the old client size. Group boxes, the radio group and the Parent() fallback all switch to client_, so every control keeps its original coordinates relative to client_. The fixed window size becomes the client height plus the menu height. The menu height comes from sizeHint() after adjustSize(), so it follows whatever style is active instead of a guessed constant. BuildMenu() must therefore run before client_ is created and before Build(), because both depend on that height.

Opening and saving probably go through file dialogs and message boxes on the prompter. When a modal dialog appears, the widgets should already show the current model state, not a stale one. So I give qt_prompter_ a hook that renders before any modal. It must check rendering_ so it never starts a render from inside a render.

Render() already pushes text, item index and enabled state into QComboBox, but not control.colour. That is probably because no path changed a combo's colour until now. Calculations restored from a file can set it, so I apply ColourOf(control.colour, palette()) to both the Base and Button roles, as other controls likely do. Using both roles covers editable and non-editable combo styles.

The existing size test asserts the window is 1029 by 625, which no longer holds. It should instead pin ClientArea at 1029 by 625, check that its y equals the MenuBar height, and check that the window is 625 plus that height tall. The resize check should compare against the captured fixed size rather than a literal. A new test should find the three actions by object name and check their texts «Открыть расчет…», «Сохранить расчет…» and «Выход». It should also check that the shortcuts equal Ctrl+O and Ctrl+S. The existing test that every control has its widget should still pass with the new parenting, but it needs a look.